When a technician picks CSV in the table export dialog, the ".txt"-to-".csv" renaming is done inline with Qt string calls in the dialog. That rule can't be tested without the GUI. I want the same renaming done in plain, testable code, with identical behaviour, so a regression in export file names gets caught.

Today `TarExportDialogQt::Ask` takes the selected QString path. If the CSV filter was chosen, it chops a trailing ".txt" (case-insensitive), appends ".csv" unless the path already ends with it, and only then converts to UTF-8 for `choice.path`. The rule is correct, but it lives inside dialog code, so no unit test can reach it. I'll move it into a free function next to `TarCsvText` in the calibration table import code. It works on the UTF-8 std::string and lowercases only ASCII letters, which is fine because both endings are pure ASCII. The dialog then sets `choice.path` first and rewrites it only in the CSV branch.

The test should pin down these cases. A ".txt" ending becomes ".csv", also for ".TXT". An existing ".CSV" keeps its original case. A name with no extension gets ".csv" added. ".txt" in the middle of a name, as in "table.txt.bak", is left alone and gets ".csv" appended.